The host-file tests assume a Unix system, and they should build and pass on Windows too. Two tests call /dev/null, Unix permission bits and symbolic links, and Windows has none of these or refuses them to ordinary users. Windows also behaves in a way of its own that nothing checks: it will not replace a file that another program holds open. When that happens, an atomic save must fail as a whole. The old file must keep its bytes, and no temporary file may be left behind in the folder.

The tests for WriteFileAtomically assume Unix today. AtomicWriteKeepsPermissionsAndFollowsLinks sets owner and group permission bits and writes through a link. AtomicWriteRefusesWhatIsNotAFile passes "/dev/null" and checks that it is a character file. On Windows the permission bits mean almost nothing, and making a link needs administrator rights. "/dev/null" does not exist there either. I skip the whole permissions-and-links test with GTEST_SKIP and a reason, so it shows up as skipped and does not quietly vanish from the results. In the refusal test I only fence off the two /dev/null lines. The folder case and the missing-parent case still run everywhere, and so does the final check that the folder stays empty.

Windows has a failure that Unix does not: renaming over a file that another program holds open is refused. The save has to treat this like a full disk. It returns false, the original file keeps its contents, and the temporary file is cleaned up. I want a test, for Windows only, that opens the target with an std::ifstream and holds it while the write runs. It then checks three things: the write returns false, the file still reads {7, 7} after the stream is closed, and Names() lists only "disk.rom". This needs <fstream>.

If that test fails, WriteFileAtomically probably leaves its temporary file behind when the rename fails, and the Windows side of it needs a look. The CLI tests are being ported the same way elsewhere, and their link tests are skipped for the same administrator reason.